When automatic recalculation is switched off, the total rows' amounts are masked on the grid. Switching it back on with the cursor below those rows does not unmask all of them. An expense row without a rate, whose amount this edition keeps as stored rather than computes, still shows the mask instead of its value. After recalculation is back on, every masked row should show its real amount again.

In `SheetCalc`, a `SumRole::Stored` cell is only added into the column sum, and a `SumRole::None` cell is skipped. Neither is painted. Computed values reach the screen through `StoreColumnValue`, and the end-of-run repaint covers only `repaintFirst_`..`repaintLast_`. The menu derives the first row from the one under the cursor. So when `LevelRecalcAndShow` starts below the masked rows, a kept expense amount above that range is never rewritten or repainted, and it keeps the mask `TotalRowsMask` put there.

I don't want to send these cells through `StoreColumnValue`, because that would refit and store the record, and the edition means to leave it as stored. Widening the repaint range to the whole sheet would also work, but it repaints far more than needed. Instead I'll split the painting half of `StoreColumnValue` into `ShowStoredValue`, which applies the same rules (honour `CalcNoDisplay`, the column belonging to the level, and the current mask screen's hidden columns) but stores nothing. A small `ShowKept` calls it for stored cells, and for expense cells with no role. It returns early when not painting or when the row falls inside the repaint range, so it never paints twice. The test turns `ReCalcFlag` back on and recalculates from row 6. It checks that no '#' remains in the amount column on rows 2, 3, 4 and 201, and that row 4 shows exactly "300".